Opening the stock form from the menu reads the StockGlobal list twice: once at load and again at the first activation. That makes the first opening slower than it needs to be. The second read should be skipped when the list is still fresh. To check this, tests and benchmarks need a way to count or watch the statements a window runs, across every connection.

Today Connexion::executer checks the values, refuses a closed connection and runs the statement, and nothing can observe it. The form wants to know whether anything was written between its load and its show. Tests and the benchmark want to count how often StockGlobal is read. I'll add two statics. The first is a program-wide counter that executer bumps on every call whose values pass the check, on every connection, and the form compares it against a snapshot. The second is an optional listener that gets the SQL text before the statement runs. I prefer a counter to timestamps or per-connection state because any statement through executer, read or write, should make the list stale. That costs an extra read now and then but never a missed write. Writes from other workstations don't touch the counter, so the form also drops its "fresh" mark when the event loop turns.

The listener sits in a function-local static and is plain, not locked, so it has to be set while no other thread runs statements. An empty function turns it off. The counter is atomic and relaxed, which is enough for a single comparison. I count before the closed-connection check, which is probably harmless. Tests should pin down that an opening reads StockGlobal exactly once. They should also check that a stock entry, a preload followed by a later show, or a write between load and show each cause one more read.